When appending new draws to the numbers file fails, the file is cut back to its previous records, but that recovery closes and reopens it, losing the original write error. The user then gets a vague message instead of "disk full" or "permission error". The cause should survive.

Today anexaSorteos writes the draws after the last record, oldest first, then flushes. It saves the path before writing, and on any failure it closes numeros, shrinks the file on disk with QFile::resize to antes times the record length, and opens it again. That reopen probably resets the error number the failed put or flush left behind, so whatever builds the message afterwards sees no error or an unrelated one. The reopen can also fail on its own, which would leave the caller holding a closed file.

I want the shrink done through RecordFile itself, cutting it back to antes records while it stays open and keeps its error. That also drops the saved path. Any partly written record beyond antes still goes. I need to check that RecordFile's truncate preserves error() and recomputes count(). A test should make a write that extends the file fail partway, then check that count() is back to the old total and error() still holds the original code, such as ENOSPC.